In the GUI test helpers, answering pending paints can paint a window before the toolkit has laid out its top-level window. That window then draws at a size it has not been given yet. Separately, warnings the toolkit reports while events are being pumped go unnoticed, so the test that caused them still passes. Paints should follow layout, as they do in a real frame. Toolkit complaints raised during a pump should fail the test responsible.

Today AnswerPaints walks the windows and calls Update on each one, which paints whatever is invalid. A real GTK frame runs the pending resize of the top-level window before it paints. The test path skips that step, so a pane can be painted before it has its size. I want to run that layout first. wx offers no direct call for it, so I look up gtk_container_check_resize with dlsym at run time and call it on the handle of wxGetTopLevelParent. I cache the pointer statically. I do nothing when the symbol is missing, the window is null, there is no top-level parent, or the handle is null, so a build where the lookup fails simply keeps the old behaviour. Linking the symbol directly would tie the helpers to the toolkit at build time.

Pump also drains events without checking what the toolkit logged. After its yield/idle loop I call ErrorOutput::Get().Check(), so a complaint fails the test that caused it rather than a later one. A test should paint a freshly shown pane and find no warnings. It should also show that a provoked toolkit warning during Pump fails that test.